The undo history test for every kind of item checks only what a save writes and what the file leaves out. It never checks that a restored item draws on the page as it did, so an item rebuilt from its record could save right and still draw wrong. It also tries only two cases: fully settled between steps, or never settled. An idle period that settles part of the history and then stops is never tried. The test should cover all three cases and compare each restored state's drawn pages with how they looked when the state was first reached.

Today the test loops over a flag that is either tidied or not. Inside it, for each sample kind, it builds the document, applies six changes while recording each one, and keeps a `DocumentState` per state. It then undoes back to the first state and redoes forward, comparing unchosen states and checking that the teacher's choice is kept. The document and the changes are rebuilt for each value of the flag. Nothing looks at what the pages draw. Settling is either a full `Settle()` before every step, which must return true, or nothing at all.

Two gaps matter. First, an item that comes back from its `KeptItem` record can match on saved bytes and still differ in layout or drawing, for example in state the file does not carry. Comparing rendered pages catches that. Second, the history is now meant to settle a little at a time, with `Settle` given a limit and a clock looked at every so many items. An Undo or Redo that gets ahead of settling now also puts items away before reading others back. That leaves steps half settled, some items live and some as records, and neither existing mode reaches that state. I still need to check exactly what `Settle`'s argument limits. For this test, two small calls per step (3, then 2) are enough to leave the history partly tidied, as a short idle moment would.

I'll replace the flag with three modes: none, in slices, and whole. A walk back to the first state and forward again ends where it began, so I can make the changes and capture the states once per sample and then run the three walks on the same document and history. That is cheaper, and it also tests that the history stays usable across repeated walks. Untidied goes first because straight after the changes the most items are still live, which is the held-key case. Slices come next, then whole.

For drawings, a helper renders every page with `PageImage` after clearing any selection, because a chosen item draws a frame and the choice belongs to the teacher, not to the history. It calls `SetLayout` before rendering and restores the selection and layout afterwards. I capture the drawings right after `Record` and before the test picks a new question, so the stored images are unchosen. A comparison helper reports a difference in page count, or the first page whose size or RGB bytes differ. It compares three bytes per pixel and ignores alpha, which is probably enough for `PageImage` output, though that is worth confirming.

I compare drawings only in the two tidying modes. Those are where items are rebuilt from records. In the untidied walk the items are mostly the same live objects, so drawing them again adds cost without adding coverage. The state and choice checks still run in every mode. The `SCOPED_TRACE` moves to two levels, sample name outside and mode inside, so a failure names both.

The test should pin down that after every undo and redo, in every mode, the unchosen state matches the stored one. In the tidied modes the drawn pages must also match those taken when the state was first reached, and the choice must stay the teacher's: nothing comes back chosen. The `seen` list keeping items alive still matters, so that a new item never reuses an old item's address. The extra includes needed are `<algorithm>`, `wx/image.h` and the `PageImage` support header.